The updater has no way to report what an update would do without doing it. A dry run is wanted, chosen on the console with --plan. It should list every file the check pass would download, with the reason for each, and it should neither ask the user anything nor change the installation. This lets people and scripts see the pending work first.

In DownloadFilesInListFromServer, a file whose target was refused when the list was read is marked not downloaded and skipped. A file whose GetServerFileInfo call fails is also marked not downloaded. In both cases nothing records why the file was left out, so a plan cannot tell "unchecked" apart from "up to date." I set m_nDownloadReason to kReasonUnchecked in both branches. The other reasons are probably filled in by IsFileToDownload through DownloadReason.

When the files differ, the loop calls m_pDlg->AskUpdate() once, and a No answer returns 2. A plan has to list every file and must not stop at a prompt, so I also require m_pPlan == nullptr before asking. I keep the other conditions, m_bResourceMode and bPromptPending, as they are. Gating the prompt at this one spot is narrower than going through the front end, because a front end could still answer No.

Still to check is how the plan path reaches this loop from PlanThreadMain. A test should pin down three things: a refused target and a failed server lookup both come out as unchecked, and a plan run with differing files never calls AskUpdate.